Integer parameter fields in the sequence editor misbehave when a device reports a range or step outside what an int can hold, or reports no number at all, as a camera's gain maximum sometimes does. The field ends up with a wrong range, is marked out of range, warns about a value that is fine, or takes a useless step. The tooltip shows the raw device bounds. A field should take the device range cut to the int range, treat a missing bound as open, keep its step when the new one is no number, and stay unmarked with no warning. Separately, loading a script while the object picker menu is open must not crash.

Today the Integer case of addParameterEditor casts the device's step and value straight to int, and fit_int stores the raw min and max as the nominal bounds and then casts them with (int)min and (int)max. A maximum of 3e9, 1e10, infinity or NaN does not fit in an int, so that conversion is undefined and in practice gives nonsense. The box then has a range that does not hold the value, fit_int reports the value as outside, the box gets marked, and setNumericRange appends the "lies outside the new range" note. setNumericIncrement has the same raw cast for the step, and the valueChanged handler compares against (int)nominal_min and (int)nominal_max, which inherit the problem.

I want every double that reaches an int in this file to be converted on purpose. For steps and values I will go through spin_int, which cuts a double at the int range, and fall back to a given int when the input is NaN. The step falls back to 1 when an editor is made and to the box's current singleStep in setNumericIncrement, so a NaN increment leaves the step alone. The value falls back to 0. For bounds I want a separate helper that clamps to INT_MIN and INT_MAX with fmin and fmax and maps NaN to the open end. The NaN check has to come first: fmax(NaN, INT_MIN) returns INT_MIN, so a NaN maximum would otherwise close the range at the bottom instead of leaving it open. Infinities clamp naturally.

I clamp inside fit_int, before the NOMINAL_MIN and NOMINAL_MAX properties are set, not at each caller. That way the stored nominal bounds are always int-representable, and the later casts in the valueChanged handler and in setNumericIncrement's tooltip become well defined without touching them. The QDoubleSpinBox path does not need this and stays as is. In setNumericRange, the note and the tooltip should show the bounds the box actually took, so I read them back with nominal_min and nominal_max instead of formatting the raw min and max. Then the tooltip reads "[0, 2147483647]" and not "[0, 3e+09]".

The object picker has a separate lifetime problem. openObjectPicker runs menu->exec with the menu parented to the item. If a script loads while the menu is open, the item is deleted and takes the menu with it, and the delete menu after exec then frees it a second time. Holding the menu in a QPointer makes that delete a no-op once the menu is gone. The objectSelected connection still needs a plain QMenu pointer for its context and capture, so I keep a raw copy next to the QPointer. The context-menu path in the other file gets the same guard, plus a check on the item itself, because it calls hideDropIndicator afterwards.

A test should set a gain range on set_gain to pairs such as (0, 3e9), (0, 1e10), (0, NaN), (NaN, 1000), (-1e12, infinity) and a normal (0, 255). It should do this both on an existing editor and on one made after the range is set. It should check the box's minimum and maximum against the clamped ends, check that the value stays 100, that the field is not out of range, that the tooltip names the clamped range, that no message boxes appear and that valueWarning never fires. Steps of 7, 3e9, NaN and 2 should give 7, INT_MAX, INT_MAX kept from before, and 2.